When the settings file cannot be read, the program quietly writes the defaults over it. That happens even when the file is only locked by another program, blocked by a permission, or slightly damaged, so the user's voices, dictionary and options are lost without a word. A save that fails is also silent.

Instead, a file that exists should never be lost. A damaged one should be kept and whatever it still holds should be recovered. The caller should learn what happened, so the user can be told when the settings in effect are not the ones they stored.

Today LoadSettings treats every failure of bag.LoadFromFile the same way. It calls SetDefaultSettings, then SaveSettings, then tries the load again. If the folder cannot be written, every key reads as missing. A damaged compressed file reads as an empty bag and counts as read, so the existing test expects SpellCapital 0, no voices, and a view with nothing selected. SaveSettings throws away the result of SaveToFile. The root cause is that the boolean load result cannot tell a missing file from a locked or oversized one, nor a corrupt compressed one from a sound one. I want a load overload that returns a FileLoad reason and hands back the raw bytes.

With that reason I can pick a response for each case. A missing or empty file has nothing to lose, so the defaults are stored, and if storing fails they stay in memory only. An unreadable file is left untouched and the defaults run in memory. A damaged file is first copied byte for byte to the settings path plus ".bad". Only if that copy succeeds is it overwritten, with the readable values filled out by the defaults. I merge the defaults into the readable bag and not the other way round, so a large bag is not copied. To build the defaults I need a helper that puts the current globals and tables into a bag. I return an enum rather than a bool because the callers and the user need to know which of these cases happened. SaveSettings returns bool for the same reason.

Tests should check the following. The first run reports kCreated and the next load reports kRead. A file with a broken CRC reports kDamaged, leaves an identical .bad copy, and leaves a sound file with the defaults in effect. A truncated file keeps the entries it still held. The callers of LoadSettings and SaveSettings still need a look to report these results.